The information tab of the main window is still empty. It should show the about panel with the short guide, and the current printer with its font, colour and size, and let the user pick a printer and a font there. Choosing these on the information tab must not carry over to other tabs: leaving the tab should put the printer back the way it was at program start. The about box should open with its animation over the about panel, and a click on the tab bar must not close it mid-animation. The guide must fit the start-size window without sideways scrolling.

Right now the main window builds its pages in Seiten_aufbauen but gives the information tab no content. Only after that does the constructor create a plain QDialog with a fixed label as infobox_. Pressing the tab bar hides that dialog whenever it is visible. Aktivierung hides it and returns early. Reiterwechsel only tracks the old and new index and deals with leaving masks; it does nothing with the printer.

The information tab needs a real page: a panel for the about box, the guide in a plain text memo, a printer label, and setup and font buttons that work through the installed printer. The about box becomes its own class with an animation, so infobox_ changes type. It has to exist before Seiten_aufbauen, because the page is built around a reference to it. The page registers like the others under Reiter_Info. The header then forward-declares the new class in place of QDialog, and the QDialog and QLabel includes drop out of the window source.

Resetting the printer could live in the information page, for example when it hides. But any tab may in time change the printer for a printout. Reiterwechsel is the single point every tab switch goes through, so I restore the start state there on each change. That covers the info tab and any future page without each page having to remember to do it.

The tab-bar press handler needs care. Switching to the info tab by clicking the bar starts the box's animation. A press on the bar while the box is animating should leave it alone, so the handler hides the box only when it is visible and the animation has stopped. Aktivierung keeps its current behaviour: if the box is showing, that activation only hides it and does not rebuild the lists. The next activation runs normally. Since infobox_ is now always created in the constructor, the null checks can go.

The tests should pin this down. For the printer, install a recording printer with two names, "Laser" and "PDF". Go to the info tab and choose printer index 1 and Courier New at 14 through the setup and font buttons. Check that the label reads "Drucker: PDF". Then switch to the calendar tab: the printer index should be back to 0 with Arial at 10, and returning to the info tab should show "Drucker: Laser". The test uninstalls the printer at the end so later tests are unaffected. For the box, check that it is hidden at start and shown on the info tab. Its position should be the about panel mapped to global at (20, 42). A tab-bar press while the animation runs leaves it open; once the animation is stopped, a press closes it. Clicking the about panel opens it again. Then, counting Listen_Dienst::geaendert, the first activation only hides the box with no rebuild, and the second one rebuilds.

Finally, the guide has to fit. At the start size of 1120 by 740, the Memo_AGB memo must show no horizontal scrollbar. The text tests tighten the guide's line limit to 95 characters so a line also fits the printed text area at 10 points. The edge case of no printer at all, "Drucker: >>> keiner <<<", is covered with the printer info texts.